Money::fromDouble misbehaves when an amount's cents go past what a 64-bit integer holds, such as 1e20: its digit accumulation overflows. The loan amount's whole number is about to be taken from this conversion, so huge amounts must instead clamp to the largest (or, when negative, smallest) representable value.

Today fromDouble formats the value with the "0.00" mask and folds every digit into an int64 with cents * 10 + digit, negating at the end if the text starts with '-'. Nothing bounds that loop. A value like 1e20 gives far more digits than an int64 of cents can take, so the multiply overflows, which is undefined behaviour and yields garbage. The detail record's loan amount is moving from std::round (with a formatNumber fallback at 1e15 and above) to Money::fromDouble(amount).wholeUnits(), so fromDouble now sees every double the file might be asked to hold.

Before each step I check cents > (kMax - digit) / 10. That is exactly the condition for cents * 10 + digit exceeding kMax, and it never overflows. When it trips, I return kMax, or int64 min for negatives, and stop reading digits. I set the sign flag before the loop so the early return can use it. Tests should pin 1e20 and -1e20 to their clamped whole units, along with ordinary half-away-from-zero cases like 12.495 and 999,999.495.